When a file whose name contains an unpaired surrogate (which NTFS allows) is dropped on the desktop program, the run reports "File not found" for a lookalike name holding a replacement character. It should report "Invalid filename" for that file and go on with the rest.

Today commandLineArguments converts each wide argument with toUtf8ForDisplay, which puts a replacement character where an unpaired surrogate stands. The name then travels as valid UTF-8, and opening it looks for a different, missing file. The user is told "File not found", which misleads about what is wrong. I can't send the name on as UTF-16, because the argument list is UTF-8 strings. So I want a conversion that writes what UTF-8 would give a lone surrogate if it were a character: three bytes in the ED A0–ED BF range. Those bytes are not valid UTF-8, so toUtf16 probably rejects them later with "Invalid filename". Unlike the display path, this one keeps the failure tied to the real name.

I hand-encode instead of calling the Windows conversion, because that call would substitute or refuse the surrogate rather than keep it. Proper pairs must still form four-byte sequences. A high surrogate at the end, or one followed by something other than a low surrogate, is lone. So is a low surrogate on its own.

The test needs to pin down three things. For a lone high surrogate in the middle of a name, a lone low surrogate at the start, and a low surrogate followed by a high one, the output has no EF BF BD (the replacement character), and toUtf16 on that output gives "Invalid filename". For text mixing ASCII, two-byte characters and a real pair, the result matches toUtf8 exactly. The comment on commandLineArguments also has to change.